When the program looks for the instrument, it says nothing about what it found on each COM port. If no instrument turns up, or the wrong port is picked, the user cannot tell whether a port was missing, held by another program, not a serial device at all, silent, or answered by some other device. The search also goes through the ports one at a time, so every silent port adds its own wait. The search should ask every usable port at once, keep the lowest port that answers as the instrument, and give a short summary plus a per-port account.

Today FindDevice walks the candidate ports in order and stops at the first one where the instrument identifies itself. The existing test with instruments on COM3 and COM7 shows this: COM7 never receives a command, because the search ends at COM3. Nothing is kept about the ports it passed over or never reached, so the engine cannot explain a failed search or a surprising choice. Each silent port also costs a full wait before the next one is tried, and the window probably feels that during the search.

I want the search to send the identify command to every port it can open at the same time, then read replies in port order and take the lowest one that answers. That changes the old test. COM7 is now asked exactly once, one identify command, but only COM3's answer is used. I also want the engine to keep one record per port it considered, holding the COM number, the device the number resolved to (empty if none), a result, and the open error when the port could not be opened. The results are answered, virtual, silent, answered-but-not-the-instrument, not opened, and not asked. I could have kept the sequential walk and just logged as it went. That would leave the per-port waits in place and leave every port above the chosen one unexplained. Asking everything at once fixes both problems.

The edge cases are what the new test has to pin down. A port whose entry links to a plain file must be reported as not a serial device, and nothing may be written to it. The test checks that the file is still 4 bytes, since a command is 11. A port locked with flock by another process must come out as busy and receive no command. That is why the test now needs fcntl, sys/file and unistd. A silent simulator gives "silent". A simulator with a foreign identification string gives "other answer". COM1 with nothing behind it, and COM49, which is not pinned and has no device, both give "not opened" with a missing error, and COM49's device is empty. The list covers numbers 1 through 49 in order, indexed by number minus one.

The virtual device needs its own rule. When it sits on COM5, it answers for itself. Ports above it are marked "not asked" and receive nothing new, so COM6 keeps the single command from the earlier search. A silent port below it is still recorded as silent and does not stop the virtual device from winning. The summary then reads "Virtual instrument on COM5".

For the texts, the summary names the chosen instrument as "Instrument on COM6 (device)". The details give one line per port that resolved to a device, in port order. Each line says the port is not a serial device, is in use by another program, did not answer, answered but not as the instrument, or answered as the instrument. Missing ports are left out so the list stays readable. COM8 is listed as answering even though COM6 was chosen, because it was asked too.

Elsewhere, FindDevice should become a thin wrapper that starts the search and keeps continuing it until done. The window can then drive the search step by step without blocking. That is probably why the window tests now wait for the search to end and read a status line, and the screenshot tool triggers a search instead of a device-change event. Those callers need checking against the new entry points.